Loading a shipped data source plugin by name should always use the full path of the DLL in the executable's folder, never a bare file name. If that folder cannot be worked out, such as with a failed lookup or an overlong path, nothing should be loaded.

Today loadShippedDataSource calls GetModuleFileNameA into a MAX_PATH buffer and keeps whatever count comes back. If the call fails, n is 0. The string is then empty, find_last_of returns npos, and substr(0, npos + 1) is empty too. The path becomes just "datasource_<name>.dll", and GetFileAttributesA and loadPlugin resolve that relative name through a search rather than beside the executable. If the path is long enough to fill the buffer, the result is truncated. The folder cut at the last backslash may then be wrong.

I will route this through executableFolderPath. I still need to check that it returns an empty string on failure or truncation and that the folder it returns ends with a separator, because I append "datasource_" directly. On an empty folder I return early. The file-exists check and the tried list stay as they are. A test should pin down two things: when the folder is unknown, nothing is loaded; otherwise the path passed to loadPlugin is absolute and sits in the executable's folder.